The main window's layout table, font applier and Form1 sit in a namespace and folder called "shell". The name says little about what they are: the main program window. There are also two separate ControlKind enums, one in the layout table and one in the toolkit's firing rules. They disagree on names, for example ScrollBar against VScrollBar. Code that crosses between them has to translate, and it is easy to confuse the two. I want the main-window code grouped under a name that says what it is, with one shared list of control kinds. The tests should be updated and pass unchanged in behaviour.

Today form1layout.h declares its own shell::ControlKind, with members such as Label, TextBox, VScrollBar, PictureBox, Line and Timer. The toolkit's firing-rule header declares a separate toolkit::ControlKind with ScrollBar and Form in it, and VScrollBar::moved fires under ControlKind::ScrollBar. Two enums with the same name in different namespaces is the real problem. Calling something "shell" while it is the main window is a smaller one. I am going to move the layout code into a mainwindow namespace and directory. I will give the toolkit a single controlkind.h that both the firing rules and the layout use. The layout header will bring it in with a using-declaration, toolkit::ControlKind inside mainwindow. That way mainwindow::ControlKind::Timer and the other qualified uses keep compiling.

Choosing one shared enum means ScrollBar has to give way to VScrollBar, because the layout already uses that name. The kFiringRules entries and VScrollBar::moved need updating to match. The merged enum must also still hold Form for the firing rules and Frame, Line, Timer and the others for the layout. That is worth a look when I write controlkind.h. I also need to check any switch over ControlKind that might now warn about unhandled members.

Everything else is mechanical: include paths change from "shell/…" to "mainwindow/…", and qualifiers change from shell:: to mainwindow::. That covers this parameterised Form1Built test, the Form1 table test and the Form1Test that checks ApplyFormFont. In this test the include order shifts, because mainwindow sorts before programfixture. The three ModeCase values get split onto separate lines. The tests themselves should pin down that nothing changes in behaviour. In every source mode, visible non-timer widgets must stay inside their window and container and not overlap, except the member list over the wallpaper list. Every container and layout-change reference must still resolve. The firing table must still fire Change for scroll-bar value and range edits under the renamed kind.